Today the round's surface handles (playfield, field) and the wall-clock second timestamp all live in `theRound.state`, next to the gameplay state that replays are expected to reproduce. These machine-local, per-session values should be kept apart from that state. Then a replay check can compare gameplay state as whole records, without tripping over surface ids or timer values.

`theRound.state` currently holds `playfieldSurface`, `fieldSurface` and `lastSecondMs` alongside gameplay values like `wait`, `stageEffect`, `roundSeconds`, `frameCounter` and `scrollPlay`. The surface ids and the millisecond timestamp depend on the session and the clock, not on the simulation. A replay test that wants to snapshot the whole `RoundState` and check that the result screen leaves the match as it was therefore has to work around them. I'm moving them into a separate `theRound.local` record, leaving gameplay fields in `state`. Filtering fields inside `state` at compare time would be the alternative, but that breaks whenever a field is added.

This fixture only touches the teardown guard on `playfieldSurface`, the `CopyScreen` target and the `lastSecondMs` reset. So it just needs to point at `local` while `wait` stays on `state`. The other round, item and replay fixtures need the same rename, and the round code itself still needs a look. A replay test should probably compare `state`, `local`, players and the match digest before and after playback.